The webcam window shows motion only as the circle's current colour, so nothing tells how often motion started while the window was open. Tests and callers need to read whether the circle shows motion and how many times it turned on. This is groundwork for writing each recording's motion periods to a side file.

Today CaptureGrabberMotion sets the fill of shpMotionDetected from the detected flag and then refreshes the memo text. The state is kept only in the shape, so code outside the window cannot tell whether motion is showing. It also cannot count how often motion began. I want a count of rising edges, not of calls: the grabber probably reports motion repeatedly while it lasts, and counting every detected==true call would inflate the number. So I keep FMotionShown as the last shown state and increment FMotionEvents only when detected is true and the circle was not already lit. After that I store the new state.

The header needs the two members, initialised to false and 0, and the accessors MotionShown and MotionEvents. Because the count runs from when the window opens, there is no reset. This file also needs the motion_index header for the coming period log. A test should feed true, true, false, true and expect two events, with MotionShown matching the last call. It should also check that repeated false calls never count.